Several source lines in this file, and in nearby teaching and test code, run past the column limit the project keeps to. Examples are a long none_of call, an all_of call with its lambda, and a while loop that scans a word. Please rewrap them so every line fits the limit. Behaviour must not change. The only goal is formatting that is easier to read and to diff.

In IntegralityMissing, the none_of call over the first k entries of intMarks sits on one long line. So does the all_of check that every Demand is Free. In ParseVariableList, the while loop that advances end to the next comma, space or tab carries its ++end on the same line as the condition. I break each at a natural point. The none_of call gets its end iterator on its own line. The all_of call moves its lambda to a continuation line. The loop body goes onto an indented line of its own, still without braces, matching the brace-less single-statement style this file already uses.

The same long-line cleanup probably applies in the neighbouring generator, sheet and test sources, where duplicated silent-host classes are being gathered into one shared header. That is a separate matter from this file's edits. Nothing here changes semantics: the conditions, the bound k, and the static_cast<long> stay as they are. The existing tests for integrality detection and variable-list parsing should still pass. No new test is needed.